Closing the event list's own window (its tab's close button) while a cell still holds a typed value does not reliably put that value into the song, especially after an earlier close was refused because a cell was emptied. The typed value should be taken, so that Save writes it. An emptied cell should keep the window open and show the cell's message.

Today the two ways of ending the cell editor drift apart. DestroyCellEditor resets and releases the editor before disabling it. CloseCellEditor only calls DisableCellEditControl and then m_table->EndEdit. CommitInPlaceEdit disables the control and calls m_table->EndEdit itself. When the control is disabled, its text loses focus as it hides. That probably makes the editor ask the grid, later, to end the edit, and that request can land on the next editor opened in the same cell. OnEditorHidden also defers an unconditional m_table->EndEdit, which can end the table's edit while a fresh editor is already open. So a refused close, followed by typing again and closing, can drop the second value.

I'll route all three paths through one EndCellEditor(commit). It resets the editor only when not committing, wraps DisableCellEditControl in KeepOpen(true)/KeepOpen(false) on the CEventCellEditor, releases the editor, then ends the table edit. The deferred EndEdit in OnEditorHidden should run only if no editor is open by then. A test should type "-" into a cell, see the close refused and the message dismissed, then type 42 and close. It should check that the tab is marked modified and that the saved file has exactly one note-on of velocity 42.